When a POST to the /mm7 prefix is refused for admission (TLS is required, or its credentials are missing or wrong), the relay still reads the whole body before it answers. The refusal should come from the header block alone, and the connection should then close with the body unread. Otherwise a refused caller can push an arbitrarily large body.

Today the connection loop has ProcessRead collect the full request, header and body, before Dispatch hands it to the slot's handler. Only then does AnswerMM7Request check MM7SSLRequired and the Basic or path credentials. I want each slot to be able to register an optional judge of request heads, stored beside the handlers and set and read the same way: atomically, with none by default and nothing for PrefixSlot::Count. The judge gets only the header block, so header_length equals the size of the request it receives. It returns the refusing answer, or an empty string to read on. This header needs those declarations and now includes <string>. I will move the MM7 admission logic into a shared Admit, so that the head judge and the full answer produce the same refusal.

ProcessRead must accept the judge and stop reading when the judge refuses. JudgeHead skips requests that are not POSTs, MM1 content types, and slots with no judge. Tests should check four things. A refused /mm7 POST gets its answer and the connection closes without the body being read. An admitted request reads on. GET and MM1 requests are never judged. A slot with no judge is unaffected.